The two libcurl download engines and the WinHTTP emulation layer each set up libcurl on their own. The emulation layer honours SSL_CERT_FILE and SSL_CERT_DIR and never lets an https request redirect to plain http. The download engines rely on a separate helper, so the rules can drift apart. All three should share one global libcurl initialisation and one set of transport rules. That way a custom CA bundle or directory, and the redirect restriction, apply the same way to every download.

Right now the multi-part downloader calls curl_setup::InitialiseLibrary in its constructor. It calls curl_setup::SetTransportSecurity on each handle, both in getRealDownloadUrl for the probe and in downloadExe for every part. CurlClient's SetGuards and constructor use the same helpers. Meanwhile the winhttp layer has its own GlobalInit, with a call_once around curl_global_init. Its Configure sets CURLOPT_REDIR_PROTOCOLS_STR and the CAINFO/CAPATH options from the environment inline. That gives two initialisation paths and two copies of the security policy.

I'll move both pieces into the platform code that already holds TransferSockets, so it becomes one shared header and source. Both engines and the winhttp layer then call the same functions. I prefer this to having the winhttp layer call into curl_setup, because curl_setup sits with the downloader and the emulation layer shouldn't depend on it. Inside the shared function, the redirect rule has to be worked out from the URL string, since the request's secure flag is only available in the winhttp layer. I compare the scheme prefix case-insensitively with curl_strnequal. A URL that starts with neither "https://" nor "http://" leaves the redirect protocols unchanged, and an empty environment variable is skipped. The result codes are OR-ed together, the way the callers already combine setopt results. Configure ignores the return value, as it did before for these options.

The call sites in this file and in CurlClient just switch to the platform namespace. The mutex include and GlobalInit leave the winhttp file. Tests should check that SSL_CERT_FILE is picked up by the downloader's handles. They should also check that an https probe redirected to http fails, that an http start may still move to https, and that repeated construction initialises libcurl only once.